The progress dialog shows its messages in a small fixed-size framed box at a 13.5-point font. A long progress or status text does not fit: it runs past the edges and parts of it are cut off, so the user cannot read the whole message. Every message should be readable in full inside the box, wrapping onto more lines and using a smaller font only when it has to. Short messages should keep the normal size. Separately, the dialog should stop owning the blocking "send failed" message box, because failures are now reported by whatever drives the send.

Right now `setText` converts the CR LF text to LF and hands it to `info_`. The label has a fixed geometry of 281 by 81 inside a one-pixel box frame. It is aligned top and horizontally centred, with a 13.5-point sans-serif font and no word wrap. Any line wider than the box, or more lines than fit in its height, is simply clipped. Eliding is no good here, because the user needs the whole sentence. Qt offers no automatic shrink-to-fit for a plain label.

My plan has two parts. First, I turn on word wrap so that long lines break within the width. Second, before setting the text, I pick a font size. I start from `kInfoPointSize` and step down by half a point. At each size I measure with `QFontMetrics::boundingRect`, using the label's `contentsRect()` (which excludes the frame) and the same alignment plus `Qt::TextWordWrap`. I stop at the first size whose needed rectangle lies inside the room. The alignment has to match exactly between display and measurement, otherwise the measured wrap would differ from what the label draws. So I hoist it into one constant and use it in both places. The loop runs only while the size is above 6. If nothing fits, the font stays at the last size tried, 6.5 points. That is a readable floor, and the text is clipped only in that extreme case. I always start again from 13.5, so a short message that follows a long one returns to full size. Because I copy `info_->font()` and change only the size, the family and style hint are kept.

`sendFailed` ran a modal `QMessageBox::exec`. The sending side is probably becoming event-driven and now opens its own message box when it fails. So I delete `sendFailed` from the dialog and drop the `QMessageBox` and `QGuiApplication` includes. I still need to remove its declaration from the header, add the declaration of the new font-fitting method, and check that nothing else still calls `sendFailed`.

Tests should check three things. A short text keeps 13.5 points. A long text ends up with a smaller font whose wrapped bounding rectangle fits within the label's contents rectangle. A short text set after a long one gets the full size back. The old send-through-dialog tests depend on the previous pacing and belong with the send side now.